wobble-scene's --help text says nothing about how long reading a model may take. A damaged file can make the import hang until the caller's fixed limit ends the tool. Users need to know about the import's time budget. They need to know how to set it in seconds. They also need to know that a file not read in time is reported as damaged, exits with status 1, and leaves nothing written.

Right now SceneOptions::Usage ends its text with the --progress description, listing the stages reading, cage, tetras, check and writing. It says nothing about timing. The reading stage is now bounded by a budget that grows with the file. Past that budget the process reports the file as damaged. The caller's default limit now comes from the model's size instead of a fixed 300 seconds. The help text should describe this, so a user whose large model fails knows there is a knob.

I don't want to restate the default in prose that can drift. So I build the sentence from ModelTimeBudget::ImportText() and the environment variable's name, ModelTimeBudget::kImportVariable. That works because text is already a std::string that gets concatenated. It also matches how the app's UsageText uses ModelTimeBudget::BuildText(). The wording should make clear that a damaged file ends with exit status 1 and nothing written. I should check that the line breaks still read well at terminal width. A test could check that the help mentions the variable's name.